When the active tab in the main window changes, the window keeps showing the previous page's state until the new page next reports. The status bar position and the enabled state of items such as Cut and Save lag behind. After the last tab closes, those items stay enabled. Keyboard focus also does not move to the newly active page. This is worse after a "save changes?" prompt takes activation from the window. Switching tabs should update everything at once and give the page the keys.

Right now MainPagesChange does nothing while a page is open. Only when the index drops below zero does it write "L: 0000" and "C: 0000" into the status bar panels and hide the third panel. Enabled states are left as the last EditorInfoChanged call set them, so with no page, Cut still looks enabled. I want MainPagesChange to drive the whole window from the active page. For an editor page I ask its EditorForm to UpdateEditorInfo, which probably sends the report through the callback. For a help page or no page I pass an empty TEditorInfo with line and column zero through EditorInfoChanged. Building that empty report, rather than resetting panels by hand, lets one path set the status bar and the action states together. I still need to check that EditorInfoChanged's defaults give the "0000" text, the hidden panel and the disabled items.

There is also an ordering case. A new page can become current before AttachEditorPage connects its callback. So AttachEditorPage calls MainPagesChange itself when the page is ActivePage(). After a page change I re-activate the window if it is visible but not active, since a modal question on close took activation. Then I focus the EditorForm or the HelpForm. The existing test for closing the last tab should now expect BtnEditCut and BtnFileSave to be disabled.